The `qrvn calls` command no longer lines up with what the telephony service answers. The service now reports each call with `callId`, a `connectionId`, and `line` as the line's name rather than its device ID. It no longer sends a separate `name` field. As a result, the listing's ID and LINE columns read the wrong keys and NAME comes up empty. The listing and the conference summary should show the service's call ID, its connection ID and the line's name again, and the usage text should describe these columns accurately.

The `calls` command builds each row from the field constants `kCallId`, `kCallDevice` and `kCallLineName`, which stand for the keys "id", "line" and "name". The header is ID, LINE, NAME. The conference summary after the table names each conference's line through `kCallLineName`. The service's calls answer has changed shape: the call ID is now "callId", there is a "connectionId", and "line" carries the line's name ("EXT0101") rather than a device ID. Against that answer the old code shows "-" for ID and NAME, and a name where it expects a number under LINE.

I'm updating the shared field header so that `kCallId` means "callId", adding `kConnectionId` for "connectionId", and replacing the device and name constants with a single `kCallLine` for "line", the line's name. Here the columns become ID, CONNECTION, LINE, and the conference line uses `kCallLine`. I could have kept a device column by looking up each line's device ID from the lines answer. But the service deliberately identifies lines by name now, and an extra request per listing buys nothing the user asked for. The usage text has to change to match: "call ID and connection ID, the line's name".

Other users of the removed constants must move too. The watch table matched calls to rows by comparing the call's device against the row's `kLineDevice`. It now has to compare `kCallLine` against the row's `kLineName`. Anything else still using `kCallDevice` or `kCallLineName` will fail to compile, which conveniently finds them. A call with no connection simply shows "-" through `Field`, presumably its fallback for missing keys, which is fine for an offering call.

The command test should pin the new header exactly when there are no calls. It should check that the JSON output has "line" equal to "EXT0101". For a single offering call, the row should show the service's large call ID, "-" for the connection and EXT0101 under LINE. The STARTED pattern should include the timezone offset the service now appends. The existing checks that `calls 101` and `calls ext0101` agree still hold.